In exception_from_class, the three failure paths each take the pending Python error by hand with PyErr_GetRaisedException wrapped in a Ref. The rest of the host layer should have one consistent way of taking the raised exception, and this function should use it too, so that every failure path is handled the same way.

Today exception_from_class has three places where it turns a pending Python error into its return value. The first is when PyObject_IsSubclass reports an error. The second is when calling the type to build the instance fails. The third is after I raise my own TypeError with PyErr_Format because the call returned something that is not a BaseException. Each spells out Ref::consuming(PyErr_GetRaisedException()). That repeats the same error-taking step inline, and any change to how the host takes a raised exception would have to be copied into each spot.

I will route all three through host::take_raised so the function uses the host layer's single way of claiming the pending error, alongside host::require_status and require, which it already uses. I still need to check what take_raised does beyond the inline form, for example if no error is set. The rest of the logic does not change: the subclass check, how the type is called, the TypeError message, and setting the traceback. A test should drive each of the three paths and check that the returned object is the expected exception, including the TypeError text, and that no error is left pending afterwards.